The device search always sends its requests to the broadcast address. A device on another network, behind a router, never hears them and so can never be found. The search should also be able to reach one device by its own address, and keep broadcasting when no such address is given.

Today SearchSockets keeps the layer, the LinkSettings and its sockets. broadcast() builds its Endpoint from settings_.broadcastAddress and settings_.devicePort, so every open socket sends to the same broadcast destination. Routers drop those packets, which is why a device on a different subnet stays invisible. I will give the constructor an optional target string, defaulting to empty, and store it in a target_ member. An empty target falls back to broadcastAddress inside the constructor, so existing callers and their tests keep their behaviour. broadcast() then sends to target_ on the same device port. I am keeping one target per search rather than a list, because one unicast address covers the "behind a router" case.

Choosing when to pass a unicast address probably depends on whether the device lies inside a local subnet, which is what enumerateLocalSubnets and inSubnet are for. That choice belongs to the caller, and I still need to check how it is wired up there. A test should pin down two things. With no target, requests go to broadcastAddress. With a given target, they go to that address on devicePort.